Each worker that reads a slice of the input into the window builds a copy of the input's name, and saves errno, even when the read succeeds. This wastes work on the common path. Successful slice reads should do no string work, and both failure messages must stay exactly as they are.

Inside the run_shares lambda, every slice calls read_fully_at, saves errno into a local, and then builds a std::string holding either *request_.path or "the input". Only after that does it check the result. On success, which is nearly every call, that string is allocated and thrown away. I want to test for success first: got is non-negative and equals end - begin. Only when that fails do I work out the reason and build the message. I keep one fail call with the shared "cannot read <name>: " prefix. The reason is describe_errno(errno) when got is negative, and otherwise the existing "it became shorter while it was read; run again" text.

The key point is errno. I can drop the saved copy only because nothing between read_fully_at and the errno read calls into the library. Only integer comparisons and the ternary's condition run in between. errno is passed as an argument before describe_errno itself runs, and before the name string is built, so it is still the read's errno. Tests should confirm that both messages read exactly as before, including the fallback name when request_.path is null, and that a full read returns success. Separately, I'm folding kSignBit into the first anonymous namespace in the hashing file, which removes a needless second namespace block.